The rule "use -j N threads, or every processor when -j is absent" currently lives only in the command-line front end. The scan decoder now splits work across threads and needs the same default thread count. One shared rule is wanted so the CLI and the library cannot drift apart.

Today Run computes workers as options.jobs when it is nonzero and otherwise calls pivotta::cli::ProcessorCount. That helper wraps std::thread::hardware_concurrency and turns 0 into 1. It is declared among the CLI platform helpers and defined next to IdentityKey. The scan decoding is being rebuilt as a ScanDecoder that can use several threads. Library code should not reach into the cli namespace, and it should not copy the "0 means all processors" logic either.

I am moving the processor count into ThreadStarter.h, next to TryStartThread, and adding ThreadBudget(limit), which returns limit or ProcessorCount(). Run then calls pivotta::ThreadBudget(options.jobs). The old cli declaration and definition, along with the now-unused <thread> include, go away. engineThreads still uses options.jobs directly, so 0 still reaches the engine as "no limit". A test should check that ThreadBudget(0) is at least 1 and that a nonzero value comes back unchanged.